The web studio scripting layer cannot yet show viewer comments on air. It also has no head-to-head fighter comparison graphic, no live audience polls with voting, and no way to take in on-chain viewer tips or read a tip leaderboard. The data types for these features are empty placeholders. Broadcasters need these so that audience engagement and supporter tips can appear in the live match production.

The handler declaration block lists the studio builtins exposed to scripts: VAR status, scoreboard control, highlight clips, and the AI detection and overlay calls. None of them covers audience interaction. The matching data types Poll, ViewerComment, HeadToHeadGraphic and ViewerTip are currently empty structs, so nothing in the studio can hold a poll question, comment text or tip amount. I am giving those structs real fields in the other file. Examples are vote counters and an active flag on Poll, sender, platform and text on ViewerComment, and the tx_hash and amount_idr on ViewerTip. Scripts then need entry points that use them.

I am declaring six new handlers with the same CallContext and span-of-Value signature as the others, so they fit the existing dispatch pattern. They are web_studio_tampilkan_komentar_penonton, web_studio_grafis_h2h_tampilkan, web_studio_interaktif_polling_buka, web_studio_interaktif_polling_vote, web_studio_saweria_onchain_tip_terima and web_studio_saweria_leaderboard_ambil. They go inside the marked handler block rather than in a separate header, so whatever reads that block sees them alongside the rest. Each one still needs a definition and probably a registration entry; I need to check where the existing handlers are wired up. Tests should pin down a few things. Opening a poll and voting should update votes_a or votes_b together with total_votes. The head-to-head graphic should use its default contingents and stats when arguments are omitted. A received tip should show up in the leaderboard. Bad argument counts should be handled.